When the library's hash table passes its bucket count, the insert that triggers growth doubles the bucket array and re-splits every chain on the spot. On a large table that one operation does work proportional to the whole table, so a single change occasionally stalls while its neighbours are cheap. Growth should be spread out so that no insert or erase pays for the whole table. Lookups, lowerBound, full iteration and cursors must keep exactly the documented order and semantics throughout. The hardware layer's profile table should then use this table rather than std::unordered_map.

Today `grow()` allocates a doubled bucket array, memsets it, walks every old bucket and distributes each chain into buckets 2b and 2b+1, then frees the old array. It is called from the insert path once `size_ > nBuckets_`, so the insert that crosses the threshold touches every slot in the table. The result is correct, but the latency spike is exactly what the hardware layer cannot afford when a new profile arrives. Its `std::unordered_map` rehashes all at once too, so switching it only helps if our own table stops doing that.

My plan is to keep the eager split for small tables, below `incrementalFrom` = 256 buckets, and above that to allocate the new array and move the old buckets into it lazily, `bucketsPerStep` = 4 of them at every later insert or erase. I keep the old array pointer and the moved count in two extra words at the tail of the new array instead of adding members, because most tables hold one or two entries and I want the object to stay small. Only a `migrating_` bool gets added, next to `shift_`. The new array is not cleared, since each pair of new buckets is written when its old bucket moves. That means `split` has to null-terminate both tails itself, and the eager path then skips its memset as well.

Lookups have to find a key wherever it currently lives. Old bucket i maps to new buckets 2i and 2i+1, so `chainFor(h)` returns the new bucket once `(b >> 1) < moved()`, and otherwise the old chain. For walks, `headAt(b)` gives the old chain for even b and reads empty for odd b until the pair has moved. Because chains are sorted by (hash, key), and the bit that separates 2i from 2i+1 is the hash bit just below the old bucket index, the old chain is exactly bucket 2i's entries followed by bucket 2i+1's entries. The iteration order is therefore identical before and after a move. `seek` has one subtlety: if the target's bucket is odd and not yet moved, it must start from the even index, so I clear the low bit there. `firstFrom` and `destroyAll` both need to go through `headAt`.

On termination: right after a doubling to 2N buckets the size is just over N, and the next doubling needs it to exceed 2N. That means at least about N more inserts, while the migration needs only N/4 steps. So a migration always ends before the next grow. I still drain it at the top of `grow` as a guard. `clear` drains it before destroying and memsetting, because the memset only covers `nBuckets_` words. The destructor frees the old array if a migration is in flight, `swap` swaps `migrating_`, and `bytesHeld` adds the two extra words plus the old half-size array. `migrateSome` is noexcept and allocates nothing. The only allocation happens in `grow`, before any state changes, so the existing bad_alloc handling on insert still leaves the table consistent.

`CORVANE_LIKELY` comes in through the Export header, which I include. In the hardware layer, `profiles_` becomes a `HashMap<std::uintptr_t, uint32_t>` keyed by the payload address, using `find`/`insert`/`erase(key)` in place of iterators.

The test needs to push a map through several migrations with interleaved erases, then shrink it, all while a cursor advances one step per change. It should check that keys come in increasing (hash, key) order within each walk. Every so often it should also compare a full iteration against the expected order, and probe `find` and `lowerBound` against a reference set, before finishing with `clear`.